The main window's placement interface exposes positions in twips. That is 15 per pixel, handled as doubles. Callers divide, round and multiply to get screen pixels, and small rounding errors creep in. Positions measured from the main window's edges should instead be plain integer pixel points, so placement is exact and tests can compare positions directly.

Right now the placement interface offers mainTwipsToGlobal(double, double) and mainOriginTwips() returning a QPointF. MainPlacement implements them by converting twips to strip pixels with TwipsToStripPixels and by scaling the origin by kTwipsPerPixel. centreDialog scales the dialog size up into twips, asks CentredDialogPosition for a twips point, and rounds back with std::lround. The round trip is why the test only checks the dialog centre within a manhattan length of 1. The startup offsets dockOffset and dockCorrection are also stored as twips (1545, 53). The fix is to work in pixels throughout. I will give the interface mainToGlobal(QPoint) and mainOrigin() returning a QPoint, use ToStripPoint, and pass the size straight to CentredDialogPosition.

This change touches the pure interface, MainWindow, MainPlacement, the test fake and the header comment. The startup offsets become 103 and 4, and the practice height is used directly. Tests should assert exact equality. mainToGlobal(116, 99) should match the line-practice window's origin, and the origin should sit 4 and 23 pixels from mapToGlobal(0,0). The dialog centre should land exactly at mainToGlobal(411, 326), since the half pixel in 222.5 rounds up.